Every place that deals with UTF-8 and UTF-16 does its own surrogate arithmetic and decoding by hand. One file even keeps a private copy of a UTF-8 decoder. The two LowerCase copies treat a lone surrogate differently: one maps it to U+FFFD and the other does not. I want one shared, consistent set of UTF-8/UTF-16 helpers in the common UTF header. All of these callers should use it, so that the rules for invalid sequences and surrogates are the same everywhere.

Today the UTF header offers only whole-string conversions, validation, sanitising, AppendUtf8 and Utf16Length. Surrogate tests are written out as literal ranges in the JSON string decoder, in DecodeUtf8 and the Utf16ToUtf8 body, and in the quote-wrapping code that must not split a pair. The pair combination 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) is repeated too. Both LowerCase functions first convert to UTF-16 and then rebuild code points. The file-name code has its own NextCodePoint, which mirrors the internal DecodeUtf8: overlong forms, surrogates and values past U+10FFFF all become U+FFFD while advancing one byte. I want to declare a public NextCodePoint that wraps DecodeUtf8. I also want constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates so that the header-only checks cost nothing. AppendUtf16 lifts the pair-splitting out of Utf8ToUtf16. Latin1ToUtf8 and FirstUtf16Units are added alongside.

FirstUtf16Units returns the text unchanged when it already fits. Otherwise it drops one unit if the cut would leave a high surrogate last, and it handles zero units. LowerCase then reads code points straight from UTF-8, so both copies now send invalid bytes through NextCodePoint's U+FFFD rule, which settles the lone-surrogate difference. Tests should pin down overlong and surrogate-encoded bytes giving U+FFFD one byte at a time. They should also cover a cut that falls inside a pair, the case of zero units, and round trips through AppendUtf16 for code points above U+FFFF.